The RC receiver PPM detector labels some traces as PPM streams when they are really a remote control's code: two pulse spacings repeated every 50 ms or more. Such captures should no longer be described as PPM, so the descriptions users see stay trustworthy.

Today ppm() finds frame starts, which are gaps of at least kSyncFromUs (2500 µs), and checks that each frame has between kMinChannels and kMaxChannels channels whose pulse spacings fall between kChannelMinUs and kChannelMaxUs. It also needs kMinFrames frames. If all of that holds, it builds the title with the average frame period frameUs. Nothing limits how long a frame may be. A remote's repeated code uses short and long spacings that fit the channel window, with a long pause between bursts, so it passes every check and ends up described as PPM with a frame every 50 ms or more.

Real PPM frames last about 20 to 30 ms, 22.5 ms being the usual one. So once frameUs is computed, I return nullopt when it is above a new constant of 40 ms. That bound leaves a safe margin over slow real streams and still rejects remotes. Checking the average frame period is the simplest fix, and it reuses a value the function already computes. A test should check that a 22.5 ms PPM stream is still detected and that a two-spacing code repeated every 50 ms or more is not. A frame of exactly 40 ms still passes.